Several controls on the recorder window do nothing today. The settings button has no settings window behind it. The master-volume and recording-control buttons start nothing. The maker's link is a plain, inert label. The simplified and traditional script buttons leave every caption unchanged. The system name label is never filled in. Please make all of these work. The settings window should open over the recorder and write the chosen format back into the channel, bit and rate fields. The volume buttons should start the right mixer for the system. The link should open the maker's site. The script buttons should recaption the recorder and the settings window. Users, many of them relying on the spoken prompts, currently press these buttons and get nothing.

Right now `Command1_Click` holds only a placeholder comment. `Command2` through `Command5` are created but never connected. `lblZm` is a bare `QLabel` with a transparent background. `lblSystem` is never given any text in `Load`. Every one of these controls looks live on screen and is dead. The pieces I need now exist: a settings dialog that takes the three record-format line edits, a clickable label, a shell abstraction for starting programs and opening URLs, a caption table, and a system-version helper. So the job is mostly wiring, plus deciding where the state lives.

For the settings window I keep it in a `std::unique_ptr<Form1>` owned by the recorder and built on demand by `loadForm1()`. It gets `Text1`, `Text2` and `Text3`, so applying writes straight into the recorder's fields. `Command1_Click` speaks its prompt, runs the dialog modally through `dialogs_`, and then resets the pointer, because apply, cancel and the close box should all leave it unloaded. I need lazy loading instead of constructing the dialog once in `createControls` because the script switch has to recaption the settings window even when it is not open. That switch loads it hidden, and it stays loaded until the next settings session discards it. `loadedForm1()` exposes that state so a test can check it.

The volume buttons go through `setShell` rather than calling `QProcess` directly, so tests can substitute a fake. `volumeCommand` picks `SndVol.exe` when `lblSystem` reads Windows 7, Vista or the unknown-system text. Otherwise it picks `sndvol32.exe`, with `-r` for the recording control. That is why `Load` now fills `lblSystem` from `SystemVer()` before anything reads it. If starting the program fails, I show an exclamation message in the current script, since a silent button confuses these users. With no shell set, the button simply does nothing, and that is deliberate. The order differs between the two buttons: `Command2_Click` starts the mixer and then speaks, while `Command3_Click` speaks first. I keep that sequence exactly. `lblZm` becomes a `LinkLabel`, red with a pointing-hand cursor, and clicking it opens `MAKER_SITE_URL` (defaulted alongside `MAKER_WEB_ADDRESS`) and then plays its prompt. The header has to change too: the includes, the `shell_` and `form1_` members, the new slots, and the `lblZm` type.

`SwitchScript` checks `Option1` or `Option2` and then walks `kRecorderCaptions`. Each row resolves its text by kind. The edition title comes from `textsFor(edition_)`, in either the simplified or traditional caption, and the maker line gets the web address appended. The target is resolved by name: the window itself, the settings dialog, a `Form1.`-prefixed child of it, or a child of the recorder. The text is then applied as a window title, button text, group-box title or label text, in that order. I check `isWindow()` first so the dialog gets a title and not a label text. I am driving the captions from the table instead of writing setter calls by hand, so that both scripts stay in one place. A missing target is a table error, so I assert on it instead of skipping it quietly.

Tests should pin down several things. Each volume button records the expected command for both a new-mixer system and an old one. Using the fake shell's `onStart` hook, the start and the prompt happen in the right order for each button. A failed start shows the message. No shell means no start and no message. The link opens the site URL. After a script switch every table target carries the expected text, the settings window is loaded but hidden, and opening and closing settings leaves `loadedForm1()` empty again.